Several places in the project decide what class letter a Chinese train number carries, and each one does it with its own local rule. `letterClass` keeps a private copy of that rule. The rule should be defined once in shared code so that the service and the client always agree on how a train number is classified.

Right now `letterClass` works out the class itself. It returns empty when the number has fewer than two characters or when the second character is not a digit. Otherwise it upper-cases the first character and looks it up in its table of G, C, D, Z, T and K class names. Other places in the project that care about train classes probably repeat this check in their own way. That copy is the risk: if one copy changes, the copies drift apart. The same thing is happening with the port number, which is moving into the contract namespace as `contract::defaultPort`. So I am moving the letter extraction behind `contract::classLetter` in the page contract header and keeping only the label table here.

The edge cases have to be kept exactly. Lowercase letters must still match. Short numbers, and numbers whose second character is not a digit, must still give no class. `classLetter` presumably returns a null QChar for those, and looking up a null QChar in the table gives an empty string, which matches today's result. I still need to check how it is implemented. Tests should cover "G1", "g1", "GX1", "G", and a letter that is not in the table, such as "Y1".